The comments in the connection pool code are wordy. They restate the same facts in several places, such as what happens to a session after a request, or what an opened descriptor can be. They should be trimmed to short, accurate notes that say the same things, so the code is easier to read. Behaviour must not change.

In this file, the comment on HHeldFile takes two lines to say that a descriptor is a server's socket or an embedded database's file. In Release, three lines spell out rollback, auto-commit and session state before saying that a connection which cannot be reset is dropped. I plan to fold both into one or two lines. The Release comment becomes: nothing the request left, uncommitted or in the session, outlives it. I will also drop the stray blank line between the constructor and the destructor. The code itself stays as it is: Reset still decides whether a connection is kept, and kMaxIdle still caps idle connections at 8.

The same tightening goes into the header and the ODBC wrapper declarations, and I will simplify the HExcept construction in the SQL element. That part is outside this file, so I still need to check that it reports the same way as before. Since nothing else behaves differently, I need no new tests, only a clean build and the existing tests passing.